When an operator types a bad date in a form and tabs to "&Annulla", the validation of that field is held back until they leave for something else. Maximising the MDI frame, or minimising it to its icon and restoring it, currently drops or disturbs that held check. The bad date is then never refused. The window is not closing, so the held check should survive these state changes.

Two things go wrong today. First, the focus-in handler treats every focus change as one of the operator's own moves. A frame maximising, minimising or restoring shuffles focus, and so does the whole window coming forward with Qt::ActiveWindowFocusReason. Either of these can resolve or disturb the leave that is held for the cancel button. Second, when a form (a window or a QMdiSubWindow) hides, its entry is removed from held_ unconditionally. A frame going to its icon or being maximised hides briefly, so the held leave is thrown away.

My plan is to skip the focus-in handling when the object is inside a frame that is changing state, when the reason is ActiveWindowFocusReason, or when it lies under comingForward_. On hide, I only remove the entry when WindowGoing(h->field) says the window is really going, reusing heldIn(form) for the lookup. inChangingFrame still needs a look, to confirm it covers both maximising and minimising to the icon. The test should use the VARSCA form: type 31042024, tab to Annulla, then maximise, or minimise and restore. No message should appear at that point. Clicking the list afterwards should give "La data inserita non è valida", put focus back on the date, and keep the text 31/04/2024.